At start-up the engine reads saveg.dat and system.dat to get the global and system data. It accepts whatever kind of save file it finds under those names. If a game state sits in saveg.dat, the engine begins loading a game from inside its own start-up. Start-up should reject a file of the wrong kind under either name, log why, and carry on unchanged.

LoadGlobalAndSystem calls LoadFile for saveg.dat and system.dat with quietWhenMissing set. LoadFile reads the file through CSaveFile::Read and works out the kind from its contents. It then acts on that kind, whatever it is. Nothing ties the file name to the kind the caller expects. A mislabelled game state therefore gets restored in the middle of start-up, which is the wrong place for it.

I'll add an expectedKind parameter, with 0 meaning any kind. Start-up passes CSaveFile::KIND_GLOBAL and KIND_SYSTEM. When the kind that was read does not match, LoadFile logs a failure under kLoadFailed with the reason 別の種類のセーブデータです and returns true, so m_fileVersion and all state are left alone. The check runs after the missing or unreadable case has returned, so a missing file still stays quiet. A wrong kind is always logged, even in quiet mode, because it is a real problem.

I don't want script callers to see the extra parameters. The full overload becomes private. The public LoadFile(name, line) forwards with quietWhenMissing false and kind 0, so script loads still take any kind. The header comment loses the mention of `quiet`. The outside callers of LoadFile still need a look for any that pass the third argument.

Tests should cover three cases. A game state stored as saveg.dat is refused and logged with no state change. A correct global file loads as before. A missing file produces no log.